When the engine is shut down and the process exits right after, the heap is sometimes corrupted at the very end. The engine thread's own clean-up as it ends, meaning the per-thread data of OpenSSL and of Qt, can still be running while exit() frees what that clean-up uses. Shutdown should return only once that thread is completely gone, its own clean-up included, so that a quick exit afterwards is safe. A test should reproduce a slow thread clean-up and show that shutdown waits for it.

Today EngineThread runs its Worker on a QThread, and shutdown() waits with QThread::wait on a deadline. That wait returns once the thread's run has finished. It does not wait for the per-thread destructors that run afterwards, such as OpenSSL's thread state and Qt's thread data. A process that exits straight after shutdown can race those destructors against exit()'s teardown. That fits the corrupted heap we see at the end.

The engine side is moving to a std::thread that we join. The thread creates a QEventLoop first, so that Qt adopts it and gives it a dispatcher, and hands its QThread* back through a promise so the worker can be moved onto it. After the loop returns it sets a second promise. shutdown() still waits with a time limit on that promise, because a call that ignores the stop must still be left to the process's exit. Once the promise is ready, join() also covers the thread-exit destructors. If the wait times out, the destructor detaches the thread. isRunning() changes to check joinable() and whether that promise is ready yet.

This test file needs to pin down the ordering. I register a pthread key whose destructor sleeps 200 ms before setting an atomic flag. The engine thread sets that key through the start options' init callback, so the destructor runs only as the thread ends. I wait until started fires, call shutdown with a generous limit, and require both a true return and the flag already set. With the old wait(), shutdown would probably return before the sleep ends. Afterwards I delete the key and clear the process stop request that shutdown raised, so later tests aren't affected.